When `fit_batch` splits the traced rings into parts, it rescans the ring list from the first ring for every part boundary, so the cost grows with parts times rings. The boundaries should come from one forward walk with the same rule: each part ends at the ring that brings the running edge count to its share of the total.

Today, for each p from 1 to `parts`, `fit_batch` takes `part_begin(total, parts, p)` as a target. It then sums `rings[i].edges` from index 0 until the sum reaches the target, and records one past that ring. The last bound is forced to `rings.size()`. Each boundary repeats the prefix sums of the one before it. The targets are meant to grow with p, so the walk can carry `i` and `sum` forward. The inner loop advances only while `sum < target` and records `i`, and the last bound is set to `rings.size()` after the loop.

One edge case differs. When a target is 0 (no edges, or fewer edges than parts), the current loop still adds the first ring before testing, so the bound becomes 1. The forward walk gives 0, which leaves that part empty. That is probably the more honest split. A test should pin down that the bounds never decrease and that the last one equals `rings.size()`. It should also cover `parts` of 1, empty `rings`, zero-edge rings, and totals smaller than `parts`. It should check that the split is unchanged whenever every target is positive.